In the window that assigns a category to every contact in the list (or removes it from all of them), an error raised before the walk begins is not caught by the window. That includes reading the chosen category's number and description. Such an error escapes the click handler and the user gets only the generic application error box. It should instead be reported the same way the other category windows report failures, with the window staying open, so the user can see what went wrong and try again or leave normally.

Right now cmdAssign and cmdDelete are wired straight to cmdAssign_Click and cmdDelete_Click. Inside walk(), the try block already traps database errors raised during the walk itself. The category's CategoryNumber and CategoryDesc, however, are read from CatgData's recordset before BusyPointer is set up and before the try begins. If reading those values throws, or if anything throws in the click handlers ahead of walk(), nothing local handles it. The exception climbs to the application's notify override, which shows either "Run-time error" or the "did not expect" box. That text differs from the rest of the category windows, and the failure is not framed as this window's own.

I'll fix this in two places. First, I'll connect both buttons through lambdas that wrap the click in reportingFailure, which comes from selection/SelectionFailure.h. I expect it is the helper the other category windows already use to show a failure and keep the window open, though I should check its exact behaviour. Second, I'll move the reads of number and description inside walk's try block, so a failure there is handled like any other error during the walk. Because description is probably needed after the try, for the closing message or the error text, I'll declare it as a QString before the try and only assign it inside. number is used only inside the block, so it can stay a local const. I'd rather not widen the try to cover the early-return checks on recordCount, eof and bof; those don't touch the fields and just return.

A test should make the category recordset's field read fail and check two things: the error is reported through the shared selection failure path rather than the application-level box, and the window stays open. A second test should make the assign or delete click throw before walk() starts and check that it is reported the same way. The exit button stays connected directly, as it is today.